During a sweep, the frequency reached is written into the settings' frequency text. In a program where that text holds a period ratio rather than a frequency, this overwrites the user's ratio. The ratio should stay intact there, while other programs keep today's behaviour.

Today the sweep writes S.Freq_Text directly in four places. Sweep_Engine::Prepare writes it with format "0.0###", and Show_Freq writes the "0.000" label text. In the window, Activate_Steps and Show_Freq_Labels do the same. The intent is sound for programs whose text holds a frequency: a later OK of the settings then keeps the model's frequency. But a program whose text holds a period ratio gets a frequency dropped into a ratio field, so the next OK would read the wrong quantity.

I'll let the rules decide this with a virtual Freq_Text_Held() that defaults to false, so existing programs are unaffected. A single engine helper, Keep_Freq_Text, writes either S.Freq_Text or a window-only Freq_Label_Text, and all four writers go through it. That is better than a test at every call site, which could drift apart. Converting the frequency into a ratio would need each program's relation between the two, so I'm not doing that. When the text is held, Prepare uses the shorter "0.0" format. Activate_Steps keeps "0.0###" either way. The program's rules class still has to override the flag, and whatever displays Freq_Label_Text needs a look. A test should pin down that, with the flag on, S.Freq_Text is unchanged after Prepare and Show_Freq while Freq_Label_Text gets the value, and that with the flag off S.Freq_Text still gets the value.